Unattended recording has several gaps. If a camera stops delivering frames, for example because its stream is lost, the open recording just sits there. It should instead be ended and closed properly, and a new file should start once frames come back. Setting the system clock back leaves planned snapshots, uploads and disk checks stranded far in the future, and it can also stretch the motion quiet time. When a timed snapshot and an upload snapshot fall due together, one of them is lost. Disk-floor keeping is handed the same folder twice when the image and capture roots match. Recovering cut recordings should not filter directory listings with QDir name filters.

Today `run()` decides whether to record only from the manual flag, the timed windows, motion and the disk pause. Nothing looks at whether the source is still producing frames. When a stream dies, `m_Recorder` keeps its file open with nothing arriving, and the file stays unfinished until someone stops it. I plan to watch the frame counter on the camera callback, `m_FrameCount`. It should count every delivered frame, and that still needs a look. I remember the last count seen and when it last changed. If a file is open and the count has not moved for `kStallAfter`, which I set to 5 seconds, I warn, call `closeRecording` with a reason, and mark the actions stalled. While stalled, all reasons are cleared so no new file opens, and the loop wakes again in 2 seconds to look for frames. Once the count moves, the stalled mark clears and the ordinary reasons start a fresh recording. On suspend I reset the seen-at time and the stalled mark, so a pause is not later mistaken for a stall.

The loop only wakes when something is due. While recording, the next wake used to be just the next disk check. I cap that wake at now plus `kStallAfter`, so a stall is noticed even though the disk check interval is longer. An alternative is to have the recorder time out on its own. But the action loop already owns opening and closing files and reporting why, so detecting the stall there keeps the start and stop events in one place.

For a clock set back, every planned instant (`m_NextSnap`, `m_NextUpload`, `m_NextDiskCheck`, `m_DiskBlockedUntil`) was computed on the old time. Any of them now lies further ahead than it could legitimately be. The bound I use is the disk-full pause plus the larger snapshot interval, and anything beyond that is set to due now. The last motion time gets the same treatment. I clamp it to the present so the quiet end is never pushed out by a backward jump. A forward jump needs nothing special, since those instants simply fall due.

Snapshots have a separate problem. The timed and the upload lambdas can both fire in one pass, and a second `RequestSnapshot` replaces the first. So I allow one request per pass. The second one is postponed by one second instead of being dropped, and its real interval is not consumed.

Two smaller fixes go in as well. In `keepDiskFloor`, when `m_ImgDir_root` and `m_CapDir_root` clean to the same path, I pass only one root so the floor does not count or prune the same folder twice. In `recoverCutRecordings` I list all entries and test the `Record` and `kPartSuffix` suffixes myself. QDir's name filters run the regular expression engine's generated code on this thread, and plain string tests avoid that.

A test should start a recording and wait for frames in the file. It then pauses the pipeline and expects exactly one stop event, with a file that begins on a key frame. After playing the pipeline again it expects a second start, and after a manual stop it expects two stops and two recordings. The clock and snapshot collision cases deserve tests too, though faking wall time may need a hook that I still have to check for.